Every reply head should start as a copy of the request it answers, with the result set to 0 and no body, so clients can match replies to requests. The refusal-reason field in the media timeline and special-action replies must still read "no refusal" unless a refusal actually happens. It must never echo a value the request carried there.

Today the protocol entry and the text command parser hand each handler a zeroed tagNETHEAD as the reply. I am changing both to start from the request itself, with only intParam[0] and bodyLength cleared. For most commands that echo is the point. For 528, 530 and 533, though, intParam[1] of the reply carries the reason a request was refused, with its text beside it. The handlers probably write it only on a refusal, so a request with anything at +8 would come back looking refused.

Clearing intParam[1] inside the generic reply builder would take the echo away from every other command. Auditing each handler's success paths is more scattered. So in OnMediaCommand I set reply.intParam[1] to kLoadOk right before OnAddTimelineMedia, OnUpdateTimelineMedia and the special-action parse. I still need to check whether the refusal text at the request's textParam can echo through the same way. A test should send 528, 530 and 533 with a nonzero +8, then expect kLoadOk on acceptance and the real reason on refusal. Tests that compared whole reply heads across different commands have to compare the parameters only.